Our model of who may read or write a file has to agree with the kernel, because it decides who may read a save-in-place journal. Files whose access list has an empty mask, so the mode grants the group class nothing, are handled as a separate exception on top of the access list rather than as plain mode bits. That exception needs simplifying so that such files are judged just like list-less files, and tests should check the result against the kernel.

Today AccessOf always reads and parses the access list. It also copies the mode's group bits into ModeGroupPerm, because once the list is read GroupPerm holds the owning group's entry before the mask. Permits then has a special case: when there is a list and ModeGroupPerm is zero, it returns "not in the owning group and others may" and skips the rest. So one rule lives in two places, a spare field exists only to carry it, and the list is read for a file whose list the kernel, as our comment says, does not consult. Any future change to the ordinary owner, group and other checks can drift from this shortcut.

I would rather decide it once, where the access is gathered. If the mode's S_IRWXG bits are zero, AccessOf returns straight after filling the owner, group and other permissions and Protected, without reading the list. The TAccess then looks like a list-less file: GroupPerm is zero, so the owning group may do nothing, and a named user or named-group member falls through to OtherPerm unless it is in the owning group. That lets me drop ModeGroupPerm and the early return in Permits. I should still check that every other reader of TAccess, for example one that copies the list to the journal, does not expect HasList to be set for such a file. The test should compare the kernel's decisions with ours across an empty mask, named users and groups with and without read, a group kept out, and savers in and out of the file's group.